Several test suites each carry their own copy of the same picture-comparison code. The header tests have a samePixels helper, and the main component tests have a private countDifferentPixels. When a comparison like this fails, a yes/no answer hides how far apart the images are. The header logo test should use the shared pixel-count comparison so there is one definition and failures report a number.

The logo test in the header view suite calls samePixels, a headertest helper. It returns false on a size mismatch or the first differing pixel and true otherwise. A failed EXPECT_TRUE or EXPECT_FALSE on it only prints the boolean. The main component suite had an almost identical private countDifferentPixels, which returns -1 for different bounds and the number of differing pixels otherwise. That count now lives in the shared apptest test pictures helpers. The header harness drops its samePixels declaration and definition, so this test has to move to apptest::countDifferentPixels, or it will no longer build.

Each "same picture" check becomes EXPECT_EQ against 0. The count is 0 only when the bounds match and every pixel matches, because a bounds mismatch gives -1, so it means exactly what samePixels returning true meant. The one "different picture" check, dark against bright, needs care. samePixels returning false covered both a size mismatch and a pixel difference. A plain "not equal to 0" would keep that meaning, but EXPECT_GT 0 demands same-size images with at least one differing pixel. That is stricter, and it fits here because both logos are expected to be the same size. The header test file probably needs to include the shared pictures header, which is worth checking. The other assertions, such as the bounds check and identity after refresh, stay as they are.